A mistyped `--page` value is not treated as a mistake. The program quietly falls back to a first page, so someone who typed `--page bogus` never learns it was wrong. An unknown page should end the start with exit code 1. It should print one line naming the bad value and listing the twelve keys `--page` accepts. Any letter case should still count. Separately, the start reads each settings file more than once, and the log should not report the same thing about a file twice.

Today the command-line parser checks only for unknown options; any value given to `--page` passes, and the page list lives only inside the help string. So a typo leads to a normal start on the default page. I want the parser to reject a page that is not a known key, matching case-insensitively. It should print "pelmont: Unknown page 'bogus'; --page takes discover, product, … studio or settings." and return 1, the way a mistyped option already does. Rather than check against a second copy of the list, I'll build both the help text and the error from one table of page keys, so the two cannot drift. The check has to come before any window, smoke frame or data folder is made.

In this no-display test file I'll pin the exact sentence and the exit code for `--page bogus`. Without a display, the error has to come out cleanly rather than as a crash. In the odd-settings-files test, I'll also pin that every log line mentioning the config file or the data folder's settings.json appears only once. The start probably reads these files repeatedly, and each warning should be told once. The logging side of that probably needs its own fix elsewhere, which I still have to look at.